When the show model asks for an automatic capture run, a request in show mode 1 or 3 still makes the control fire its own extra capture. This duplicates shots the window already takes on its own. The crop mode setting in the show model is also ignored. Both settings should be honoured.

Today ReadShowModel pulls ColorType, RotateMode and DPIMode from the document and ignores everything else. OnMessage, on kMsgRequest, applies the show model and then calls CaptureImage whenever m_nShowMode is 1 or 3. Once the window can start an automatic run that shoots by itself, that unconditional call adds a stray capture. I will read CropMode and AutoCapture in ReadShowModel and make the request handler skip CaptureImage while m_nAutoCapture is non-zero.

Unlike the other fields, these two are reset on every read, not left at their last value. A missing CropMode becomes -1, meaning none was given. A missing AutoCapture becomes 0, and a negative value is clamped to 0 with std::max, so I need <algorithm>. m_nAutoCapture is read with load(), so its member declaration probably needs to be atomic, and that still needs checking. A test should cover modes 1 and 3 with AutoCapture 0 and positive, and with the key missing.